Every seal and open on the accelerated path overwrites the key in the per-thread stream context before it returns. For a 1.5 KB payload that overwrite costs about a quarter of the seal itself, and the data path pays it once per packet. For a batch of packets, the last key should stay in the context until the batch is done and then be overwritten once. Calls made outside any batch should keep today's behaviour.

Today `end` re-inits `c.stream` with a zero key and zero IV after every operation. `begin` re-keys the context on the next call anyway, so within a run of back-to-back operations on one thread only the final overwrite matters. I don't want to thread a "defer" flag through `seal`/`open_ietf` and every caller. Instead I'll add an RAII scope object that bumps a per-thread `sessions` count in `Contexts`, which leaves the existing functions' signatures untouched. I'll rename the zeroing to `wipe_stream`. `end` then sets a `keyed` flag and wipes only when no scope is alive. The destructor decrements the count, and when it reaches zero it wipes only if `keyed` is set, so a scope in which nothing ran does no work.

Nesting has to work: only the outermost scope's end triggers the wipe. The count lives in the thread-local `Contexts`, so a scope can only defer keys on its own thread and must be destroyed there. The header comment needs updating to say when the overwrite now happens. The data path still has to hold a scope around each TUN batch and each link read. The test should run the libsodium byte-compatibility checks both bare and inside a scope, to pin down that deferral never changes outputs or breaks re-keying between messages.